In the print preview window, the "Configurar Página" toolbar button does not open page setup. It shows the "Comando não Definido" warning instead. The matching pop-up menu entry, which runs the same command, fails the same way. The other buttons work. The button's key contains an "á", and that key is never recognised.

Every toolbar button and every pop-up entry should reach its command, and none should show the undefined-command warning. Tests should check every button and entry, so that a key with accented text cannot quietly stop working again.

`Visualizar::Command` receives a key string and compares it against a chain of `QLatin1String` literals: "Imprimir", "ConfigurarImpressora", "ConfigurarPágina", "Margens", the four zoom keys, "ZoomMais", "ZoomMenos", "Ajuda" and "Sair". Anything that matches none of them falls through to a `platform::SystemMessage` warning that says "Comando não Definido". The toolbar buttons pass their `ButtonSpec` key. The pop-up entries pass the key of the toolbar button that has the same command, and that key is built with `QString::fromUtf8`.

The source is UTF-8, so the literal "ConfigurarPágina" holds the two UTF-8 bytes of "á". `QLatin1String` reads those as two separate Latin-1 characters. The incoming key, decoded as UTF-8, holds a single "á". The comparison can therefore never succeed, and page setup always lands in the warning branch. Every other key is plain ASCII, which is why only this one fails.

The smallest fix would be to change that one literal to a UTF-8 aware form. I don't want that, because the real weakness is that the key strings are written twice: once in `kButtons` and again in `Command`. Any later edit or accented name can make the two copies drift apart. Instead I'll give each `ButtonSpec` a `PreviewCommand` value and add a small lookup that walks `kButtons`. The lookup compares the key against `QString::fromUtf8(b.key)` and skips entries whose key is empty, since those are separators. `Command` then switches on the result.

The table becomes the only place where key text appears, and it is always decoded the same way. Because the switch has no default, the compiler can flag a command with no case. The four zoom-mode branches all set `zoomMode_` and re-render, so I'll move that into a `SetZoomMode(int)` helper, which also needs declaring in the header.

Some edge cases need care. The "Zoom" entry is the slider, not a command, so it carries `Undefined`. A stray `Command("Zoom")` would warn, exactly as it does today. A key that no button has also maps to `Undefined`, so the warning keeps its current meaning. The `EntrySpec::command` field stays a button key, and I'll comment that so the relationship is explicit.

The pop-up build step decides which entries are checkable from `QString::fromLatin1(e.name)`. That works today only because the "MenuZoomPara" prefix is ASCII. I'll read the action's `objectName()` instead, which was already set through `fromUtf8`, so names are decoded consistently.

The test should be table-driven. Each case pairs a button key with the pop-up entry that shares its command, or no entry, and records the expected effect:
- print dialog
- printer setup dialog
- page setup dialog
- margins toggled
- a specific zoom mode
- zoom in or zoom out
- help
- close

First, the test should confirm that the table lists exactly the named toolbar actions and the non-separator pop-up actions, so a new button cannot be left out. Then, for every name, it triggers the command and asserts that the expected effect happened and that no "Comando não Definido" message appeared. For page setup, that means watching for the modal `Layout` dialog and rejecting it. That case is the one that pins down the original defect.